Every source and test that reads or moves virtual time has to include the clock's header and go through the platform's clock object. That spreads the clock's internals across the I2C, USB and CPU protocol code and across the SMM tests. These sources should be able to read the current time, advance it, and check pauses and delays through the platform itself, without depending on the clock's header. Behaviour and timings must stay exactly as they are.

Today I2cHandle reaches time through mOwner.Clock(). It stamps each record's TimeNs with NowNs(). In Transfer it captures a VirtualClock reference in the lambda it gives model::I2cTransaction, and that lambda advances the clock by model::I2cBitsToNs(Bits, bitRate) for every wire burst. At the end it computes WireNs as NowNs() minus the start stamp. The file includes "vp/Clock.h" only for this. The UsbIo and Cpu sources and the SMM tests follow the same pattern.

The fix is to give Platform its own forwarding accessors: NowNs, AdvanceClock, ClearPauses, TotalDelayNs and so on. They are defined next to VirtualClock so the header dependency lives in one place, and callers drop the include. In the I2C lambda I capture a Platform reference in place of the clock and call AdvanceClock. The lambda only lives as long as the local `wire` object, so capturing by reference is fine. The slave address, buffer handling and outcome mapping stay the same. I considered only forward-declaring VirtualClock while keeping Clock(), but callers would still need the full type to call its members. Forwarding methods actually remove the dependency.

Each accessor must forward to exactly one clock call. That way timing is identical, and the nobody-bus path (mBus null, using mNobody) still charges wire time. The USB NAK deadline loop and the TSC math depend on NowNs and AdvanceClock matching the old calls exactly. Tests should pin down that WireNs for a transfer equals the bit time at mBitRateHz. The existing SMM programming tests that bound elapsed time should keep passing with their bounds unchanged.